When the program is installed in a system location such as /usr/bin and run as root, that directory is writable, so the settings file and logbooks end up next to the installed binary. There is also no way to choose where settings and data live. I want system program directories never used for data, even for root, with the per-user directory under the home folder used instead. I want an environment variable that points to a chosen data directory. A portable copy with its settings file beside it should keep working as before, and the COM remap file should be found wherever the data now lives.

Today InitPaths puts ExeDir, ProgramDir and IniPath beside the executable. It moves them to ~/.local/share/quillon/ only when ExeDir is not writable, homeDir is non-empty and MakeDirectories succeeds. Writability is the only test, so root running a copy from /usr/bin writes its .ini and logbooks into /usr/bin. The caller cannot choose a directory at all. RunStartup also points SetComRemapDirectory at DirectoryPart(ExePath), so once data has moved elsewhere the remap file kept with it is never read.

I decide in a fixed order. First, a portable install: the .ini already exists as a regular file beside the executable and that directory is writable, so everything stays where it is. Next, a data directory taken from the environment; an empty value counts as unset. I create it but ignore a failure, because the first write reports that more usefully than silently dropping the user's choice. Last, the home fallback, which I now also apply when ExeDir starts with /usr/, /bin/ or /sbin/. I use a prefix list rather than extending the writability check, because root's writability says nothing about whether the directory is meant for data. The prefixes end in a slash, so this depends on ExeDir carrying a trailing slash, which it probably does; I should confirm that. Anything outside those prefixes, /opt for example, still falls back only when it is not writable. The three field assignments become one helper, since both the environment path and the home path move the same fields. UsedFallbackDir stays reserved for the home fallback and is not set for a chosen directory.

Other code has to follow. InitPaths gains a dataDir parameter, so the header, RunStartup and any tests that call it need updating. The remap directory becomes ExeDir when the remap file exists there, and otherwise the executable's own directory, so an existing setup keeps working. That relies on the remap file name being reachable from serial/com_remap.h, and the variable name needs a declaration; both still need a look.

Tests should cover these cases. An executable in /usr/bin with a writable directory falls back to the home path. An existing .ini beside a writable executable stays portable even when the environment variable is set. A set data directory wins over the home fallback, gets a trailing slash, and leaves UsedFallbackDir false. An empty homeDir with no data directory leaves paths beside the executable. The remap lookup prefers ExeDir only when the file is actually present there.